When an archive header fails its checks, the reader gives up on that entry without a word about what it was. A damaged length, sum or level byte makes the entry vanish from the report, even though its name and folder are usually still readable. Many failed entries also crowd the report with near-identical lines. Headers written by LHa for UNIX and OS-9 LHa, which give slightly odd level-2 lengths, should be read rather than rejected. What is wanted: damaged entries still named, like failures grouped on one line, and those real-world level-2 headers accepted.

The layout constants in this file stop short of what the new reading needs. The lead-in, `kLeadIn`, is 24 bytes, which reaches the OS id of levels 2 and 3. For level 3 the header length sits at `kLength3` = 24 and the first extended header's length at `kFirstExt3` = 28, so neither is covered. A salvage that wants to try every level against the same bytes has to know each level's length from the lead-in alone. I'm raising it to 32, which ends just after level 3's first extended-header length.

Elsewhere the code is full of bare numbers: the 2 added to a level-0/1 length byte, `UINT8_MAX + 2` as the base buffer size, `1 + 2` for an extended header's frame, the `+ 2` and `+ 4` in `kLeast2` and `kLeast3`, and the 4 and 1..3 indices in `isMethod`. The salvage path and the checked path now share this arithmetic, and clamping a damaged length needs the largest possible base header. So I'm naming each one: `kBaseUncounted`, `kLargestBase`, `kLengthWidth`, `kExtId`, `kExtFrame`, and `kHeaderCrcLength` for the CRC in extended header 0x00. `kLeast2` and `kLeast3` become expressions in `kLengthWidth` and `kLevel3Width`. `isMethod` uses `kMethodLength` instead of literal indices. Its behaviour must stay the same: a dash at 0 and at `kMethodLength - 1`, letters or digits between. `kHighestLevel` (3) is probably the bound for trying each level when the level byte itself is damaged.

The level-2 quirks get names too. `kLevel2Pad` is the one byte LHa for UNIX adds after the extended headers when the length would otherwise end in a zero byte. `kOs9Shortfall` covers OS-9 LHa leaving out the header's own length field. I'd rather accept these two specific deviations, probably when comparing the declared length with the sum of the extended headers, than loosen that comparison in general. A looser comparison would make a damaged length look sound.

The larger lead-in is the risky part. A small archive whose last header plus data is less than 32 bytes from the end of the file could now fail the lead-in read where it succeeded at 24. A level-0 or level-1 header can be as short as the 22-byte common part plus a short name. I need to check how the walker reads the lead-in near the end of the file. It probably has to read what is there and then check each level against the bytes it actually got. Also, `kLargestBase` now sizes the stack buffer in `readLevel01`, and any salvage length must be clamped to it.

Tests should pin down several cases. A level-3 header whose length is read correctly from the 32-byte lead-in. A level-2 header padded by one byte, and one short by two, both accepted. A header with a damaged level byte or length salvaged with its name. An entry right at the end of a tiny archive still read. `isMethod` accepting "-lh5-" and rejecting upper case or a missing dash, as before.